Every drawn body is rendered with its full geometry, however small it appears on screen. A sphere a few pixels across still costs a 24 × 12 quadric, so busy scenes with many distant or small balls spend much of their drawing time on facets nobody can see. Bodies made only of shapes that can be drawn with fewer facets should draw a coarser version when they cover few pixels, and the full version when they are close. They should look the same to within about a pixel, and they should keep sharing cached geometry between identical bodies.

Today a drawable that uses the world's shared geometry cache builds its key in Prepare, acquires one display list, geometryList, built from DrawGeometry, and then Draw, DrawBare and DrawEnvironment all call that single list under the drawable's matrix. ReleaseLists gives back only that one list. Nothing lets the frame code ask for a cheaper version, so the fix has to reach down to this layer. The frame code can then pick a detail level per body from its on-screen radius, and the shapes can describe their coarse geometry, for example a sphere drawn with 16 × 8, 12 × 6 and 8 × 4 facets.

I plan to keep a small array of coarse lists, one per level up to kCoarseDetailLevels, next to geometryList. Prepare fills them only when HasCoarseGeometry is true, so shapes without a cheaper form cost nothing extra. To keep identical bodies sharing their coarse lists, I reuse the existing key and push the detail number onto it for each Acquire, then pop it again. I still need to check that an extended key can never equal another drawable's full key. The longer length probably keeps them apart, but the cache's comparison is worth a look. Each Acquire captures the detail level by value so that its builder draws the right level.

A helper, GeometryAt, turns a detail level into a list. Level 0, anything out of range and any level whose list was never acquired all fall back to geometryList, so callers can pass a detail level freely. Draw, DrawBare and DrawEnvironment take a defaulted detail argument and look up the list before they push the matrix. The lambdas then capture the list value instead of this. The path without the shared cache ignores the detail level and keeps drawing its own material list. ReleaseLists must release every non-zero coarse list and zero it, or cache reference counts leak and a later Prepare could reuse stale ids.

Tests should check several things. GeometryAt falls back for levels 0, negative values and values past the last level, and also for drawables without coarse geometry. Two identical sphere bodies share each coarse list. Each level's list differs from the full one. ReleaseLists releases exactly as many lists as Prepare acquired.